In the jv3 header, the one-line helpers EntryOffset and DataOffset don't match the project's formatting style. Reformat them so the body of each function sits on its own line. Their behaviour must not change. The point is to keep the header consistent and quiet under the formatter.

Right now EntryOffset and DataOffset in trivane::jv3 are each written as a single line, with the signature and the return statement together. EntryOffset returns kEntryBytes times entry. DataOffset returns kDataStart plus kSectorBytes times entry. The comment above them says they reflect identification's view, where every sector is 256 bytes. The issue is purely layout: the formatter's settings probably don't allow short function bodies on a single line, so it flags these two.

I'll give each function its body on its own line. The expressions, the inline constexpr qualifiers, the Offset return type and the comment stay exactly as they are. I won't touch the neighbouring DAM tables, since they're arrays, not functions. No callers change and there is nothing new to test. The existing tests only need to keep passing, and it's worth checking that a formatter run over the file produces no further changes.